When I flip a recording-source toggle (play device or record device) and the service's settings update times out, nothing is saved, but the service already uses the new choice. The toggle still shows the old state. It should show what the service is actually doing.

In OnSourceToggle, RefreshSourceToggles re-reads GetWriteFromPlayDeviceState and GetWriteFromRecordDeviceState only when `saved` is true. When UpdateSettings fails, for example with RPC_E_CALL_FAILED, the setting on the service is already changed, yet the face keeps the old base and tooltip. Calling RefreshSourceToggles on failure too would fix that, but it asks the same service that just failed to answer, which may hang again or fail. So on the unsaved path I set the face locally from `!state`, which is the value after the flip. I'll move the face-per-setting mapping (1107 → 345/346, 1108 → 347/348, base 0 or 4) into a small ShowSourceToggle helper so both paths share it.

The earlier case, where the device is missing and prompts an error, still needs a look: that failure may happen before the service takes the value, so the local face could be wrong there. The test should make UpdateSettings fail, toggle 1107, and check three things: no SaveSettings call is made, the service's play state is 1, and the face has base 0 and tooltip 345.